The rig bridge passes every token=value line of a rig's configuration text to Hamlib after the port is set. A stray line such as rig_pathname or ptt_type can therefore point the rig at another port or change how it keys. Only the serial settings should be honoured, and other lines should just be warned about. The multi-threaded bridge test relies on ptt_type=RIG to key the dummy rig, so it has to keep exercising the bridge from several threads without depending on that line. It should still count the work each thread did.

Today the threads test has each round read the status in USB, key and release PTT on the dummy rig (model 1) with the conf "ptt_type=RIG", and then read from the unknown model 999999 to check the error text. Afterwards it matches every app log line against a list of known patterns, including "Set ptt_type = RIG" and "Setting PTT (on|off)". It expects three "Rig opened." per round and one "Setting PTT on" per round. Once applyConfiguration drops anything that is not a serial setting, ptt_type=RIG is ignored with a warning. As the keying-failure test shows, the dummy rig then refuses to key without a PTT type, so this test would fail. I could whitelist ptt_type, but letting ptt_type through is exactly the rewiring I am closing off.

Instead, each round tunes the dummy rig with rigbridge_set_frequency and an empty conf. That call also opens the rig and logs a line, so the thread test keeps a second rig-touching operation. I make the frequency 7074000.0 + thread so that each thread writes a value of its own, which helps show that the lines are not garbled across threads. The log pattern becomes "Setting frequency to 7\.07400\d MHz". That assumes fewer than ten threads, which probably holds for kThreads. The ptt_type and PTT patterns go away. Each round now opens the rig twice (status and tune) instead of three times, so the expected count becomes kThreads * kRounds * 2. The tuned count is found by the "Setting frequency to " prefix and should be kThreads * kRounds.

A frequency must be positive and finite to pass the new frequency check, and 7.074 MHz plus a small offset is. The unknown-model check stays the same. The other bridge tests also have to stop keying through ptt_type=RIG, and they should pin down the warning for dropped lines.